The peak-memory measurement of the main window only captures the window just after start-up. The window now has a find box whose title index stays in memory once the box is used. The measured peak should therefore include a window that has run one search, so the figure reflects real use.

In "main" mode, RunChild builds an Application from the given argument, calls Start, lets events settle, and prints OwnPeakMb. The main window now carries a find box. The first query reads every title, with its directors and cast, into a finder that the window keeps after that. A window that has never searched leaves that cost out, so the printed peak understates what a user's session holds.

Once the window has settled after start, I plan to put a query into MainWindow().Find->txtFind and call ApplyNow. ApplyNow probably skips the settle delay, so the child does not have to wait on a timer. I will settle again before reading the peak. "kurosawa" is a cast name, so the query touches the joined cast data and not only titles. This needs FindBox.h, frmMain.h and QLineEdit to be included. A test should confirm that the child still prints a single number and that the figure now covers the finder's index.